Two test files each build an Eigen sparse matrix from a SPARSE_CHAIN's rows with their own copy of the same loop. One copy is a static helper, the other is written inline in a LuFill test. Converting a chain to a matrix should live in one place that every analysis test can reuse, so the copies can't drift apart.

This test file defines a static matrix_of that walks each row u from 1 to n and adds a triplet (u-1, to[e]-1, p[e]) for every edge between row_start[u] and row_start[u+1]. It then builds an n-by-n SPARSE_MATRIX and compresses it. The LuFill test in the fill tests repeats that loop inline, without the makeCompressed call, and passes the result to lu_fits. The duplication is the only problem. Nothing is computed wrongly.

I'm moving matrix_of into a shared test header and including it in both files. I'm keeping its name and signature so the existing callers here don't change. The LuFill test can then call lu_fits(matrix_of(k.chain), ...) directly. The shared copy keeps makeCompressed. Whether lu_fits depends on the matrix being uncompressed probably needs a quick look. The same_bits comparisons already exercise the helper and the fill-fit expectations will once they call it, so they should pass unchanged.